The unit converter's catalogue lists only the names of each tab's units, plus a few yes/no flags. The arithmetic behind every conversion, and each tab's error messages and check order, are not in that table. Adding or correcting a unit therefore means editing more than one place, and the flags are hard to read where they are used. I want each tab's row to fully describe it: its units with their conversions to and from the tab's base unit, its messages, and its quirks. Then the window and its answers both come from one table, and the answers round exactly as they do today.

Today a Category carries a UnitNames view, a bare array of C strings with begin, end and size. It also has four bools: tooltips, sorted, editable and toSwapsFirstTwo. The catalogue can build the window (captions, control names, loading order) but says nothing about what a unit is worth. The conversion arithmetic and the messages for an empty value or an unknown unit must therefore live somewhere else. I still need to find every place that does that math, so it can read from the table once the table can answer.

I want each unit to be one row: its name, matched exactly as the list item, and two rules, one to the base unit and one back from it. The obvious shortcut is a single factor per unit. It fails for two reasons. Temperature-like units need an offset, and some units are reciprocals. Worse, folding a formula into one precomputed factor changes the order of floating-point operations, so the last digit of an answer can differ from what the formula gives now. So a rule is a short chain of steps applied left to right. The operations are Mul, Div, Add, Sub, DivInto (k ÷ x) and SubFrom (k − x), which keeps each formula's order intact. A parenthesised constant becomes one step whose constant is computed at compile time in doubles, so it still rounds where the formula rounds. Three steps per rule look like enough. An all-None rule passes the value through unchanged, which covers the base unit itself.

One edge case needs its own operation. Some formulas have a point where the answer must be exactly zero rather than whatever the arithmetic yields. ZeroAt returns 0 when x equals k and stops the chain there. Next to the units, each Category gets three messages, emptyValue, unknownFrom and unknownTo, typed as the existing Message from core/outcome.h. Two tab-level behaviours also have to become data. The first is whether the To unit is matched before or after the value is checked (CheckOrder), which decides which message wins when both are wrong. The second is whether a base value of zero is refused (ZeroBase).

While I am here, the bools become enums: Tips, ToLoading, and the ListOrder and ListKind already in core/page_table.h. A condition like `category.lists == ListKind::Editable` says what it means at the call site, and the defaults encode the common tab, so only the odd tabs spell anything out. This matches the same move in FormSpec, where statusBar, resizeFirst and pagesOnDemand become StatusBar, ResizeOrder and PageCreation.

Other code has to follow. Anything that iterated units as strings now gets names through a new unitNames(category) helper, or indexes rows and reads .name. That includes loadingOrder, displayOrder, the form builder's rowControl (which now picks EditList or PickList from c.lists), and the catalogue tests. The Energy tab's first name must still be the UTF-8 "W·s" bytes. The Dyn To list must still load with its first two items swapped, and only Dyn. Only the two viscosity tabs are editable and without tooltips, and the Prefix tab stays unsorted in loading order.

The existing tests should keep pinning the 594 list items, distinct names per tab, and the names shared between dosage and density. New tests should check that a few rules reproduce their formulas bit for bit, including an offset unit and a reciprocal one. They should also cover ZeroAt yielding exactly zero, a refused zero base, and which message appears when both the value and the To unit are bad under each CheckOrder.